The chunk-file helpers can set an int32 in a tagged record but cannot read one back. Tools and tests that want to check a switch state, such as the sequencer's run state in the states record, have to parse the record layout by hand. I'd like a matching read operation with the same rules as the setter. It should report failure when the record is missing, too short or damaged, and in that case leave the caller's value unchanged.

Today setRecordInt walks the byte vector in 8-byte headers: tag, then length. It bails out with false if a length is negative or runs past the end. When it reaches the matching tag, it checks that int number `index` fits within that record's length and memcpys the value in. A reader needs exactly the same walk and the same bounds checks. Copying the loop would let the two drift apart. So I'll pull the search into one file-local helper that returns the byte offset of the wanted int. setRecordInt then writes at that offset and getRecordInt reads from it.

For the failure signal I'll use offset 0. A real hit always lands at pos + 8 + index*4, which is at least 8, so 0 can never be a valid result and needs no extra optional or flag. The helper takes a const vector so the getter can be const-correct. It stays in an anonymous namespace because it's an implementation detail. The getter copies into a local int32_t and assigns `value` only on success, so on every false path the caller's variable is left alone. The header needs the new declaration, with a comment saying it fails in the same cases as the setter.

Tests should read back a value written by setRecordInt from the states record. The missing-tag, damaged-length and empty-vector cases should return false, and a sentinel value passed in should be unchanged after them.